Today the tool takes at most one argument, the output suffix, and ignores anything else without a word. The tool has no way to check a job without writing output, to quiet the report in scripts, to run on a job folder other than the working one, or to keep each track's bext and iXML metadata. Long builds show nothing until the next edit point. Some refusals also leave the user guessing what to fix.

The tool should accept options before the suffix:
- `-n` shows the plan and writes nothing.
- `-q` quiets the report.
- `-C DIR` runs the job in DIR.
- `-m` keeps the metadata.
- `-h` prints help and `-V` prints the version.
- `--` ends the options.

A command line it does not understand should fail clearly with status 2. The tool should show live progress on a terminal, and its refusals should name the takes and values at fault.

Right now main prints the banner straight away and hands argc and argv to Settle_Names. Settle_Names takes argv[1] as the suffix only when argc is 2 and otherwise falls back to "_bld.wav". A mistyped second argument therefore silently produces default-named outputs. After that, main calls Check_RC and the two readers itself and prints the plan line, and Build_Tracks always writes. No piece of the driver knows what the user asked for beyond the suffix.

I want the whole command line parsed once, before anything else happens, into an Options value that the Job carries, so every stage can ask it. Parse_Options runs before the Job is allocated and before the banner. Help and version text then goes out clean on standard output with status 0. Usage errors (an unknown option, a missing value for -C, a second suffix) become one line on standard error with status 2, which keeps them apart from the job refusals that use status 1. A suffix that begins with "-" has to follow "--", otherwise it reads as an option. The strings stay pointers into argv, because argv outlives the run.

I am splitting main's inline steps into Print_Banner, Enter_Directory, Settle_Names, Read_Job_Files, Print_Plan_Line and Print_Done. That way quiet and dry-run are each decided in one place rather than tested all over main. Enter_Directory must run before the job files are read and before the suffix is settled. It should refuse, with a ">> " line, a folder that cannot be entered. Read_Job_Files also fixes a nuisance with the run-control template. It is only written when base.txt or points.txt exists, so running in a folder that holds no job leaves no litter. A dry run never writes it and instead says that a real run would. Print_Segments stands in for Build_Tracks in a dry run. It has to show exactly what the build would write: starts and ends as h:mm:ss.mmm, the take file, the first frame, the count, the tail pad and the crossfade frames.

For progress I keep a separate Progress struct that lives only during the build. The Job stays const there. Progress_Update is inline and costs one test when the display is off, which happens when standard error is not a terminal or the run is quiet. The display is drawn on standard error below the cursor's line and is limited to a few redraws a second. Because stdout may share the same screen, Progress_Hide erases the display before each edit number is printed, and Progress_Finish erases it at the end. Progress inside a long segment needs the segment copy split into chunks of 1<<20 frames, with an update between chunks. The count of held frames still has to add up the same.

The refusals also get better. A mismatch between takes now names both takes and their values on a second line. A missing take whose name holds a CR or whose suffix ends in spaces gets a second line saying so, because Windows line ends in a job file are the usual cause. A segment that starts after its take ends names the track and take and sets the take's length against the edit time. A crossfade that fails still falls back to a hard cut, but it now names the track, the edit point and the file at fault. With -m, the header write, which now passes no chunks, probably needs the first take's bext and iXML passed through. That still needs a look in the audio layer.

Tests should check the following:
- Exit status 2 for an unknown option, for -C with no value, and for two suffixes.
- A suffix that begins with "-" is accepted after "--".
- -n writes no file, including no template.
- -q leaves only refusals, warnings and failures on stdout.
- Nothing of the progress display appears on stdout, and none appears when stderr is redirected.
- The CR and trailing-space refusals fire only when the take is truly missing.